A failing read in the text reader, such as a disk error or a dropped network share, is treated as a normal end of stream. Imports silently stop early and look complete. The reader should report a read error instead. UTF-8 repair and escaping are also duplicated across several files and should be shared.

Today TTextReader::fill marks the stream finished whenever gcount is below bufferSize. It never checks whether the stream went bad, so an I/O failure looks like a clean end and readLine returns false as if the file were done. I'll check stream_.bad() after the read, set atEnd_ so later calls stop, and throw EQdatError("Read error"). The header comment on readLine will say that the partial line read before the failure is dropped. Callers like TImportTemplate::readFromStream will probably need to catch this and turn it into lastError_, which still needs a look.

Separately, repairUTF8, appendUTF8, the sequence validator, and the JSON escapers are duplicated in this reader, the template code, and the JSON writer. I'll move them into shared platform headers and include platform_utf8.h here instead of declaring repairUTF8. A test should feed a stream that sets badbit mid-read and expect the exception, not a short clean read.